The loopback SMTP test for the alert mail pulls in std::regex only to check that the seventh body line reads "ErrorDate :" followed by a yyyy-MM-dd HH:mm:ss timestamp. I want that check done without <regex>, which is heavy to compile and used nowhere else in this file. It must stay just as strict: exact prefix, digits in the right positions, fixed separators, nothing trailing.

Right now TheServerReceivesTheWholeAlert compares every body line against the expected text except index 6. That line is matched with std::regex_match against ErrorDate :\d{4}-\d\d-\d\d \d\d:\d\d:\d\d. This is the only reason the file includes <regex>, and regex costs a lot of compile time for what is really a fixed-width pattern. regex_match anchors at both ends, so any replacement has to do the same. I also need to keep the failure message that prints the actual line.

I'll write a small file-local helper, LooksLikeErrorDateLine. It first requires the total length to be exactly the prefix length plus the length of the date shape. Then it checks that the line starts with the prefix, using rfind(prefix, 0). Last, it walks a template string "dddd-dd-dd dd:dd:dd": a 'd' position must hold a character from '0' to '9', and any other position must hold that exact character. The length check alone rules out trailing or missing characters, so I don't need separate end handling. I considered sscanf or std::get_time, but both accept loose input, such as leading spaces or single-digit fields, which the regex would reject. The template loop keeps exactly the regex's shape, and it reads clearly. After the switch, the include of <regex> can go. The test keeps pinning down the prefix, the digit positions and the separators, and it still streams the line on failure.